When an overlong incoming line is cut to its byte limit, a UTF-8 letter split at the cut should be dropped whole. Today this fails when the line also holds a legacy (Latin-5) byte elsewhere, such as a channel or nick named in Latin-5. The message then ends in half a letter, or half a combining mark, which shows as a broken sign. Latin-5 text that really ends at the cut must keep all its bytes.

The framing probably decides whether to trim a split letter from the line as a whole. If the entire line passes as UTF-8, a trailing partial sequence is removed. Otherwise every byte up to the limit is kept, which is right for a line wholly in another character set, and the existing case of "\xFE" and 700 × "\xC5" still keeps all 601 bytes. Mixed lines are common, though: a peer's Latin-5 channel name or nick sits in the prefix while the message is UTF-8 Turkish. One foreign byte anywhere then makes the check fail, and the cut leaves a lone lead byte such as \xC5 or \xCC. So I want the decision made locally at the cut. I'll look at whether the bytes just before it read as UTF-8 letters, probably using a per-position legality check like utf8_legal_length_at, which the display code now uses to mix UTF-8 letters with single legacy bytes. If they do, the partial sequence goes.

The edge case is a line where UTF-8 letters appear early and are followed by a long run of Latin-5 bytes, with a \xC5 landing at the cut. There the last byte is Latin-5 Å, not half of "ş", and it must stay. The tests pin down three things. The PRIVMSG to "#ka\xFE" keeps exactly 291 "ş" and drops the split lead byte. A run of U+0307 combining marks after a Latin-5 nick loses only its split mark. The "\xC5\x9F" then 583 × "\xFE" line keeps its final "\xC5", for 601 bytes. A small rep3 helper repeats multibyte text for these cases.